When the command-line tool refuses a file, for example a malformed or non-UTF-8 line in a .fai index, its message does not say which file or which line is at fault. Users need both to find and fix the problem. The Python-facing error text should stay as it is today.

FaidxError today holds only a kind, a text and an errno. A parse failure in parse_fai returns just "stream did not contain valid UTF-8" or whatever parse_general_line reports, with no position. Putting the path and line number into `text` would change the message Python users see, and they are meant not to get them. So I want two separate fields that the CLI can print and the Python layer can ignore: `file`, and `line` counting from 1, with 0 meaning unknown. The error remains an aggregate, and the io_errno, io and of factories set the new members explicitly, to an empty file and 0.

Elsewhere, parse_fai works out the line number only when it refuses a line, by counting the newlines before that line, so the fast path pays nothing. An in_file helper attaches the path, but not for FastaNotFound or IndexNotFound, whose text already is the path. Tests should check that a bad third line reports line 3, that the Python message text is unchanged, and that not-found errors have no file set.